The platform layer hands out open files and folders as raw integers (descriptors on POSIX, HANDLEs on Windows), with -1 meaning "nothing open". Every caller then has to close them by hand, usually through try/catch blocks, and each exception path is a chance to leak a descriptor or close one twice. I want the open files that the internal platform functions return, and the folders and files the classes keep, to close themselves when they go out of scope. They should still report "nothing open" in a way that can be checked. Behaviour and error messages should stay as they are.

Right now the internal interface declares CriarExclusivo, AbrirParaLer and AbrirParaAcrescentar as returning std::intptr_t, with -1 from CriarExclusivo on failure and from AbrirParaLer for a missing file. Descartar takes a raw identifier and closes it unless it is -1, and a separate Fechar exists only to close identifiers. On the POSIX side, TPasta's constructor and Percorrer juggle `inicio` and `atual` with catch(...) blocks that close before rethrowing. TPasta and TArquivoLido each have a destructor that calls close.

The fix is to make those functions return an owning TDescritor that carries either kind of identifier, tests false when empty, and closes in its destructor. It offers Fd(), Handle() and Identificador() for the raw calls. The folder-walking code then becomes a simple reassignment loop. The explicit destructors go away, and Fechar is no longer needed. I considered keeping the Windows-only TPosse wrapper over CloseHandle, but one type that both system sources share keeps this header system-neutral. Descartar now takes the descriptor by reference, so it can close it before removing the name, and the caller's object is left empty afterwards. That avoids a second close later. GravarTudo and the reading helper can keep taking a raw std::intptr_t, since they only borrow. TPasta::Identificador() keeps returning std::intptr_t through the descriptor.

The headers have to change from Plataforma.h to the pieces actually used (Caminho.h, InfoArquivo.h, TArquivoLeitura.h, TDescritor.h). The Windows source drops TPosse, H() stays, and every caller of the changed functions needs updating. TArquivoNovo's member becomes a TDescritor too, so its commit and discard paths should be checked so nothing is closed twice. Tests should pin down a few things: a missing file with seExistir still gives an empty result and Existe() false, a failure in the middle of a folder walk leaves no descriptor open, and discarding a half-written file removes it and leaves nothing held.